On a Linux desktop, the helper's window should speak only of this computer. Two things still break that. The proxy row has no setting it can change, yet nothing pins that it carries no badges beside it. The About dialog should describe the helper in words that fit the machine it runs on. On a desktop that means no mention of Simulators, which the simulated Mac's wording includes. The desktop test should check both, so a later change cannot bring back text or badges that do not apply here.

The Linux desktop view test already checks several things. Every text names "this computer". The Simulator row says there are none. The proxy row's detail says there is no setting to change, and its state reads "Not routing". The footer never mentions Simulators. It does not yet check the proxy row's cautions. It also never opens the window's About dialog. The About wording is probably now drawn from the machine texts: `MachineTexts` gains an `about` string that mentions "its Simulators" only in the simulated-Mac variant, and `StatusWindow` takes it from `model.texts().about`. So the desktop needs its own assertion that the wording it gets is the Simulator-free one.

For the badges, I'll extend the existing proxy block. It should check that `proxy->cautions()` is empty, with a message saying a row that changes nothing should carry none. For About, I'll build a real `StatusWindow` on the same model, with an `Updater` given an empty path, and trigger the first action of `applicationMenu()`. Then I look up the `QMessageBox` named "aboutDialog" and compare its `informativeText()` to the exact desktop sentence. This depends on `showAbout` giving the dialog that object name and not blocking in `exec()`. I still need to confirm that, or the test will hang. I close the dialog afterwards. The existing trailing `processEvents` call should let the deferred cleanup run.

This means including the StatusWindow, Updater, QMenu and QMessageBox headers. I'll also update the file's opening comment to say the proxy row carries no badges and that About names no Simulators.